Any logged-in user can unzip an upload into, or register an item under, a handle that a different user reserved. A publication handle should belong to the user who asked for it. Only that user should be able to unzip into it or register it.

Today `gethandle` reserves a random handle with no owner recorded. `unzip` passes as long as `db_.handleReserved(handle)` finds an unregistered row. `registerItem` fills in `owner` at registration time for any reserved, unregistered handle. So nothing ties the handle back to the session that requested it. I plan to store the owner when the handle is reserved and make both `handleReserved` and `registerItem` match on it. In this file, that means passing `user` into `reserveHandle` and `handleReserved`. A check only in `PublishServer` would leave `registerItem` open, so the database layer should enforce it too. `storeHandle` probably builds its item with `owner` set to the session user, but that still needs a look.

User names seem to compare case-insensitively, so the owner match uses COLLATE NOCASE. Reserving an already taken handle still fails, whoever asks. The database test should pin several cases. A second reserve of the same handle by another user is rejected. `handleReserved` is true for "alice" after "Alice" reserves the handle, and false for "Bob". Registering with a different owner fails. The rightful registration succeeds once and is never replaced.